SMS settings can be saved without range-checking: a pictures-per-day count, control position or language code that the window would block can still reach the written file when it comes in another way. Saving should refuse such records. The field should also be named "pictures per day" everywhere, including in reported findings.

Today `PrepareSmsSave` copies the shown settings, sets `languageCode` from the session and checks only the phone numbers. Then `OnOK` writes `decision.record` as-is. `CheckSmsSettings` already range-checks `smsControl`, the per-day picture count against 0..`kMaxPicturesPerDay`, and `languageCode`, but nothing calls it on this save path. The dialog's DDV limits cover typed input only, so a record arriving another way is probably unchecked. The member is also named `maxImagesPerDay`, while the dialog field, the constant and the GPRS test name all say pictures. I'll rename it to `picturesPerDay` in both `SmsSettings` and `GprsSettings`, and in the finding names both checkers report.

After the phone checks, I'll run `CheckSmsSettings` on the record, with the session language already applied. Any finding becomes a refusal through the shared `RefusalOf` helper. I'll do this rather than adding more hand-written `refuse` cases, so the save uses the same checker that reports findings. The decision will carry a `Checked<SmsSettings>`, built through a `RecordCheck<SmsSettings>` specialisation, and `OnOK` will write `*decision.checked`. That way the writer only ever receives a record that passed. Tests and fixtures need the rename. A test should show that an out-of-range `picturesPerDay` is refused under that field name, and that valid records still round-trip.